The overscan margin setting is being dropped. The desktop has no overscan, so keeping a margin that shrinks and offsets the picture only complicates rendering and pointer mapping. The picture should fill the window at a scale set by the window size alone. The replay test should stop expecting a margin but should still check draw-call batching.

The replay test `OneDrawCallPerRunOfOneTextureAndBlendAndTheOverscanMargin` does two jobs. First it draws ten items, five alpha-blended and five additive, and expects three draw calls: the clear and one per run. Then it sets `orv_Kemp_overscan` to 64, draws a red 10×10 rect and checks pixels. Inside the scaled rect, at (64.5, 48.5) and (71.5, 55.5), it expects red, and just outside, at (63.5, 50) and (72.5, 56.5), it expects black. That second half only makes sense while a margin exists. Once overscan goes, `orv_Kemp_overscan` probably goes with it and the block would not even build, so I drop it and rename the test to what is left.

I keep the batching check exactly as it is, including the three-call count and the red pixel at (18, 50), since it does not depend on the margin. Other overscan references also have to go. The shell test's scale table now expects scale 2 at 1280×720, and the save-data test no longer checks that loading resets overscan. Any remaining users of the variable still need a look.